The Win32 layer still registers and handles its hidden timer window through the ANSI window API, while the framework's other windows are moving to the Unicode API. All framework windows should use the wide-character API consistently, so no window class and its default handling disagree on text encoding.

Today the timer window's class name is a narrow string, and `TimerProc` hands every message other than `WM_TIMER` to `DefWindowProcA`. The control, socket and application windows are being switched to wide class names and the W functions. The shared `WindowClass` helper is probably changing to take a wide name, so the timer class has to follow. I could leave the timer as the single ANSI holdout. But a class registered through the W API whose procedure falls back to the A default procedure would get text-bearing default messages converted through the ANSI code page. That kind of mismatch is easy to miss. So I make the name `L"VellarixTimers"` and the fallback `DefWindowProcW`.

The `WM_TIMER` path stays as it is. It still looks up the id in `Timers()` and calls `Tick()` if the timer is alive. The point about never-reused ids and stale queued messages is unaffected. A test should pin down two things: a timer still ticks after the class is registered under the wide name, and a message arriving after its timer died finds nothing. I still need to check that nothing else refers to the narrow class name.